Exact-length reads are done in two separate places. The storage helpers carry their own ranged-read wrapper, and the append recogniser rebuilds the same check in a local lambda. Reading "exactly these bytes or nothing" should live with the file type itself, so every caller gets the same behaviour from one definition.

Right now appendOf builds the saved tail by calling ReadRange, a storage helper. ReadRange opens a PlainFile, calls ReadAt, and returns nothing when the result is shorter than asked. recogniseAppend has the same rule in its `exactly` lambda. The PlainFile type is the natural owner of that rule, so I'm giving it ReadExactly, a const method that wraps ReadAt and keeps only a result of full length. Then ReadRange and the lambda can both go. In appendOf the tail read becomes a temporary PlainFile(path, Read).ReadExactly(...). I keep that instead of holding a named file, because here it is a single read.

The edge cases stay as they are. A zero tail length still gives an empty QByteArray, and a short read or a read error gives nullopt, so appendOf still returns nullopt. Once ReadRange is gone, every other caller of it needs a look. Tests should pin down that ReadExactly returns nullopt when the range runs past the end, and that a read landing exactly at the end succeeds.